Large calendar files are read by parsing the whole file into a single tree that stays in memory for the entire read. For big exports that costs far more memory than it should. Such files should instead be read a part at a time. The result must be exactly the same as reading the file whole. A VTIMEZONE defined at the top must still apply to events far below it. A moved instance (RECURRENCE-ID) near the end must still attach to its series near the start. A later item that reuses a UID must still get its own ordinal.

Today `Reader::Read` takes one root component. It collects its calendars, registers every VTIMEZONE through `zones_.AddDefinitions`, counts VEVENTs and VTODOs to reserve space, and reads every item. `AttachOverrides` then runs at the end. A VEVENT with a RECURRENCE-ID is parked as a `PendingOverride` that holds its whole `Fields`, and `TakeTexts` later copies `summary`, `location` and `categories` from those fields. Those look like raw pointers into the libical tree, so the whole tree has to outlive `AttachOverrides`. That is the real obstacle to freeing a part once it has been read.

I plan to split `Read` into steps a caller can drive per part: add a calendar's zones, read its items, reserve counts supplied from outside, and finish. `Read` keeps its current behaviour by calling these steps over the whole tree. For parts to be released after their items are read, a pending override must own its data. So instead of `Fields` it keeps copied texts, a cancelled flag, and its own span from DTEND or DURATION. Zone definitions are different: the zone cache probably still refers to the VTIMEZONE components, so those must stay alive until `Finish`. Keeping every part's tree alive would be simpler, but it defeats the purpose. How the file gets cut into parts probably lives in the new calendar layout code, and that still needs a careful look.

The test has to force more than one part. I'll use 2000 filler events and assert the text exceeds 100000 bytes. The zone sits at the top, the series follows it, and the override and a second same-UID item come last. I'll check that there are 2002 appointments and that the series has exactly one override. Its start and the override's start should come out as 08:00 and 13:00 in the fixture's zone, which the test comment gives as Berlin, from the UTC+3 definition. The last item should have ordinal 1.